In the editor, the selection overlays over the picture are missing: the outline, the hidden blue frame, and the transparent sheet that should take the keys are never built or woken. Because of that, the picture view holds first responder when the window opens, and keys reach the canvas only by being passed along. Text-layer actions also cannot reach the canvas directly. I want the overlays to exist and be woken with the rest of the interface, and I want the key-taking sheet to be first responder from the start. Arrows should step through the browser before the first click, and object selection should work once the editor is up.

Today the editor builder wakes MyView, the asset collection view and then SuperView, and at the end it makes `e.imageview` first responder. The comment says this is a stopgap: bigView takes the keys once the overlays exist, and until then the picture takes them and passes them to the canvas. SuperView already has `shapeView`, `rectView` and `bigView` outlets, and `placeOverlays` adds any that are non-null, but nothing creates them, so they stay null. Meanwhile `TextLayerLink` is built with only `*e->acv`, so it has no route to the canvas for selection or removal.

The canvas interface parts are now going to own a `ShapeView`, a `RectView` and a `BigView` and connect them to SuperView. Because of that, the builder here has to do three things. It includes the two headers. It wakes `canvasParts->shapeView` before the canvas, so the outline is ready when SuperView's own `awakeFromNib` probably places the overlays, and it reports "ShapeView" through the same `woke` callback. It makes `canvasParts->bigView` first responder instead of the image view. I am keeping the `window()` null check. I am also not routing keys through imageview any more, because bigView sits on top and passes them to the canvas. The text-layer link also gets `*e->canvas` as a second argument. The constructor change is in TextLayerLink, which still needs a look.

Order matters here. `makeEditorInterface` must run `makeCanvasInterface` before wake, or else `canvasParts->shapeView` and `bigView` are null when dereferenced, so I need to confirm that the parts exist at that point. A test should pin down a few things: the wake sequence reports ShapeView between AssetCollectionView and SuperView; the window's first responder after waking is the bigView; and an arrow key sent before any click still reaches the canvas and steps through the browser.